The shocks-cli option parser is a hand-written loop, and its help text is a separate block of prose that has to be kept in step by hand. The window is about to accept the same calculation options, and the CLI needs two more pictures: the pressure-deflection chart (--chart) and the domain map of the free stream (--domain-map), each SVG or PNG by its file ending. --method exact should also be able to draw the diagram when gamma is 1.4. Mistakes such as repeated options or "--help --bogus" should be reported consistently, and the help should come from the option definitions themselves.

Today ParseCommandLine walks the arguments itself. SplitOption cuts "--name=value", and each option's value is the next argument verbatim, even one that begins with "-". A repeated option simply overwrites the earlier one. "--help" returns ShowHelp the moment it is seen, so anything after it goes unchecked. The usage text lives in kUsage, typed out by hand. One cross-rule says that --method exact draws no diagram, so --drawing, --svg and --png are refused.

The window is going to take --M1, --p1, --TetaA, --TetaB and --method too. Copying that if-chain into a second parser would give two lists that drift apart, much as kUsage can already drift from the loop. So I'm moving to CLI11. The calculation options get defined once in a shared place (AddCalculationOptions, with PrepareArguments doing whatever the argument list needs before parsing). This file adds only what belongs to the CLI, and the help text is built from the same definitions. Callers that print kUsage will have to use HelpText instead, and that still needs a look.

Each CLI option that takes a value becomes an add_option_function with a validator that throws CLI::ValidationError. The old messages stay word for word: gamma above 1 and at most 10, text or json, WIDTHxHEIGHT from 16 to 8192, scale 1 to 16. I'm resetting the built-in help flag and adding my own -h,--help and --version flags that are read only after a full parse. That way "--help --bogus" becomes a usage error instead of hiding the typo. disable_flag_override on the flags keeps things like "--drawing=false" from slipping through. UsageError promises one line without the program's name, so CLI11's multi-line messages are flattened to one line. An ExtrasError becomes "unexpected argument" followed by each extra word quoted, leaving out a bare "--". CLI11's parse of a vector takes the arguments from the back, so I hand it the prepared list reversed.

The new pictures need care. --chart and --domain-map accept only names that end in .svg or .png, compared case-insensitively, and the name must be longer than the ending itself. --size now sets the diagram, chart and domain-map sizes together. The 16384 limit is therefore checked on the largest width and the largest height across all three, times the scale. Otherwise the default chart at 900 wide could pass unchecked when only the diagram's size is tested. --svg and --png still refuse an empty file name.

The cross-option rules change as well. --gamma other than 1.4 still requires --method exact. The blanket ban on drawing with the exact method goes away. In its place, --drawing, --svg or --png with a gamma other than 1.4 is refused, because the diagram is drawn for air. Method becomes an alias of calc::Method so the window and the CLI share one enum, and its parsing moves into the shared definitions.

Tests should cover these cases. "--help --bogus" is a usage error. A repeated option is rejected. A value that begins with "--" works only after "=". --size 8192x8192 with --scale 3 fails, while --size alone also resizes the chart and the domain map. ".SVG" is accepted but a bare ".svg" is not. --method exact with --svg now parses, but --method exact --gamma 1.3 --png is refused. The generated help should list every option and end with the footer about TEXT fields and exit statuses.